Switching languages in a program with big language files is slow and uses far too much memory. Every tr() value in a file is decoded and copied into its own string at load time, even though most are never shown. A switch to a language already read once pays the full cost again. Loading should keep a file's texts compact and decode each one only when it is asked for. It should also allow texts that were read earlier from the same, unchanged file to be put in force without reading them again. Error behaviour must stay as it is: duplicates are still reported, and a file with a value that does not decode still fails to load.

Today `TTrTranslator::LoadSection` decodes every entry with `Encoding.Decode` as it reads it. It stores the result in a `QHash<quint64, TForms>`, where each `TForms` holds a `QStringList` of form texts and a `Plural` flag. A separate `QSet` of key and form pairs, `LoadingSeen`, catches duplicates. For a file with tens of thousands of texts, that means a hash node, a list and a decoded string per entry. All of it is built again on every switch. `Translation` just looks up the hash and returns the stored string.

My plan is to keep the values as written in the file, in a compact table. Each text records its key, whether it is plural, and where its form values sit. The table's `Add` returns false on a repeat of a key and form, which replaces `LoadingSeen`. Decoding moves to `Translation`. Since `TTexts` is published immutable, it also carries the file's `ValueEncoding`, so the header has to include that type rather than forward-declare it. Most values contain no line break, and for those the encoding can say the raw value already is its own text, so they go out with a plain `toString()`. Only the rest go through `Decode`.

I considered decoding lazily and caching the results inside `TTexts`. That would break the "never changed once published" rule, and reads happen from other threads. Decoding per call is cheap for the rare multi-line value, so no cache.

A raw table is also something the runtime can keep for a file and hand back later. So the translator exposes the table it loaded, and accepts a kept table together with its encoding to put in force instead of reading sections. The runtime side, which reads the file head, records the runs of tr() sections and keeps their reports, changes with this. Its cache handling still needs a look. `Publish` squeezes the table before sharing it.

Edge cases:
- Load-time failure for bad values must not be lost. A humanized value always decodes, but a source-literal one may not, so for non-humanized encodings I still call `Decode` at load and discard the result. Probably `Decode` signals the failure that way, as it did before.
- `form < 0` still maps to index 0, and the plural flag goes to `Add`. I need to check that the table ORs it across entries the way `forms.Plural` did.
- An empty stored value, or one that decodes to empty, returns a null `QString`, so the program's own text shows.
- The early `Forms.isEmpty()` shortcut goes away; `Find` on an empty table simply returns null.
- `isEmpty()` now asks the table.

The threads test should get a large tr() section, with thousands of filler texts and the cache directory pointed into its temporary folder. That way the kept-index path is taken on each switch. The test should pin down that translations, plural forms and duplicate reports stay identical whether the texts were freshly read or reused.